The alarm-rules file is read differently from the project's other hand-edited text files, such as the serve config and the firing-program file. It should reject an over-long line and a line holding a control character, naming the line in the error. It should skip an editor's byte-order mark at the start of the file. It should treat '#' as a comment only at the start of a line or after a blank, so a command argument like kiln#2 survives. Operators expect one set of rules across these files.

The serve config parser and the firing-program parser each carry their own copy of the same loop. It strips a leading "\xEF\xBB\xBF", refuses lines longer than kMaxLineLength (1024), refuses control characters other than tab and CR, and drops a '#' comment only at line start or after a blank. It also splits "[section]" and "key = value" lines. I'm moving that loop into a shared LineReader that yields numbered TextLine records with a kind, head, key and value, plus a problem() and problemLine() for the refusals. Each parser then keeps only its own meaning. The alarm-rules parser should read through it as well, rather than get a third copy of the loop. The line-list file probably wants the same treatment, since its tests now expect a BOM, trailing comments and a control-character refusal. Callers must check lines.problem() after the loop ends, because next() stops on a bad line.

The alarm tests should pin the messages "line 3: the line holds a control character" and "line 3: the line is too long", the latter from a line of over 1100 characters. They should also pin that a file starting with a BOM still parses to one rule. For "do = command /bin/echo kiln#2 # tell the hall", argv must be exactly /bin/echo and kiln#2. That shows the '#' inside a word is kept and the one after a blank starts a comment.